A bank build's extra protected inputs, such as the manifest being read, are described by a bare device and inode pair. This repeats by hand what the shared output code already models as a file identity. The protected inputs should be expressed in that shared form, so the build and the single-output path check inputs the same way.

Today BuildOptions::Input holds two separate uint64_t fields, device and inode, next to the name used in messages. The builder fills them from tools::InputFile's device() and inode(). The single-output writer does its own stat and compares st_dev and st_ino by hand. The shared output writer offers tools::FileIdentity, and tools::InputIdentities with add, holds and all. So Input should carry one tools::FileIdentity instead of two raw numbers. The header then includes common/output_writer.h and no longer needs <cstdint>. The comment drops the "(device, inode)" wording, since the type now says what it is.

Every place that builds an Input has to change. In the builder, protect() becomes a nested brace, {{file.device(), file.inode()}, name}. Other callers, such as whoever fills inputs for the manifest read, still need a look. Whatever later passes inputs_ to OutputSet::protect has to read file.device and file.inode. A test should confirm that writing the bank or the manifest over the manifest being read is still refused, and that the message names "the manifest".